If the program ends without a normal close, for example after a crash or a killed process, any unsaved program is lost. At the next start, the program should offer the unsaved work from the earlier run. The user should be able to restore it, keep it for a later start, or throw it away. Closing that question without an answer must not lose anything.

The prompts class already asks its other questions through its own methods: AskYesNo builds a centred QMessageBox with Yes and No, makes Yes the default, treats Escape as Nein and returns a bool. A recovery question needs three answers, so a bool does not fit. The main window will route the question through fDocumentHost->Prompts(), and the test double overrides the virtual method. So the dialog belongs here, next to AskYesNo, and returns a three-way answer. The answer type comes from the recovery keeper's header.

I build the box the same way as AskYesNo. Yes means restore and No means keep. I add a third button, Verwerfen, with DestructiveRole, and give it an object name so UI tests can find it. Escape maps to No. I read clickedButton() and do not trust the exec() result, because a custom button does not return a standard code. Anything that is neither discard nor Yes, such as the window being closed, counts as Keep, so no copy is lost. That label needs QCoreApplication::translate, which means adding the QCoreApplication include.